Callers of core::unique_fd reach straight into its public fd member to get the raw descriptor. We want every caller in the CSV export, ring log and fault database code to read the descriptor through an accessor instead, so the wrapper's internals are no longer part of its contract.

In export_csv, the index read and the data_reader setup both take the raw descriptor from the public fd member of core::unique_fd. The ring log code and the fault database save/load paths do the same. That ties every caller to the field's name and layout. It also lets a caller write to the field, which would bypass the wrapper's own close handling. I am moving to a get() accessor, the usual RAII-handle idiom. I prefer it over an implicit conversion to int, because the wrapper already uses boolean tests like `if (!fd)` and `index ? ... : -1`, and an int conversion could make those ambiguous.

Behaviour stays the same. The data_fd built from -1 when h.count is 0 should still hand -1 to data_reader through get(). The unique_fd header probably still needs the accessor declared, and maybe the member made private. If I do that, the compiler will flag any remaining `.fd` use, which acts as the real check. Existing export and ring-log tests should pass unchanged.